The playout computer's audio share is spelled differently from place to place in the code: "Audio" in most spots, "audio" in a few (such as the connection test and the audio assignment), and "AUDIO" as the default folder when a key is deleted remotely. Some paths are also put together by hand rather than through the shared-path helper. When the shares are mounted as Linux folders, which keep their case, these spellings can point to different folders. The share should be named one way everywhere, and every path to it should be built the same way. That way the connection test, the saved settings, sending, deleting and lookups all reach the same folder.

In this config flow, Guardar writes ENVIARCARPETA as a literal "Audio" and sets EnviarCarpeta and RespaldoCarpeta to the same literal. ProbarConexion, though, passes "audio,guias" in lowercase to the probe, whether that is the injected `probar` or ProbarConeccionYCarpetas. Elsewhere the default for BorraClaveRemota is "AUDIO". Several callers also build "\\\\host\\Audio\\" by hand and pass it through ConvertirUNCARutaLocal, and AsignarAudiosDeKestro uses "\\audio\\". With a RAIZ mount root on Linux, the folder's actual case matters. The new test expects the lookup to ignore case for both host and share, to prefer the exact spelling when several are mounted, and to fall back to the path as written when nothing matches. Even so, having three spellings invites drift.

I'll put one constant, kCarpetaAudioKestro, next to kBaseDatosKestro in the Kestro utilities header, with a comment noting that resolution ignores case (see CarpetaDeRecurso). I include KestroUtils.h here and use the constant in Guardar for the SQL text and for both in-memory folders. In ProbarConexion I build the resources string once, as the constant followed by ",guias", and pass it to whichever probe runs, so both branches agree. I leave "kestro" and "guias" as they are, because only the audio share is being unified. A separate constant for the test string would just duplicate this one.

Other call sites need the same treatment: the TOpcionesEnvio and TEnvioKestro defaults, the BorraClaveRemota default, the BorraArchivosPorBorrarEnEstacion calls, and the hand-built UNC paths in the booth catalogue, the key lookup, the mix event and the audio assignment. Those paths should switch to RutaCompartidaKestro with the constant. AsignarAudiosDeKestro trimmed the computer name before, so I should check whether RutaCompartidaKestro also trims. The tests should pin the case-insensitive resolution in ConvertirUNCARutaLocal: mixed-case host and share, the exact spelling winning when several exist, and unmatched paths coming back unchanged.